When the user cancels the printer dialog while printing, the program shows a "Printer graphics failed." error as if something broke. Cancelling should end the print quietly. The error should still appear when a print job genuinely cannot start, so real failures are not hidden.

Right now OpenPrinterDialog returns nullptr in two different cases. One is when dialogs().printerDialog reports that the user did not choose a printer. The other is when the Graphics built around the QPrinter has a painter that is not active. Callers such as printfile in the other file only see the null, so they cannot tell the cases apart and always call MsgBox. The simplest fix is an optional out-parameter, bool* cancelled, that defaults to nullptr. It is set to the negation of whether the dialog was accepted, and since it defaults to nullptr every other caller compiles and behaves as before.

I prefer this to returning a status enum or pair because it keeps the shared_ptr return and changes no other call site. The header comment needs to describe both null cases. printfile then suppresses the message only when cancelled is true. A test should check three things. A cancelled dialog gives nullptr with cancelled true. An accepted dialog whose painter fails gives nullptr with cancelled false. A null pointer argument is tolerated.